When a SplitRow stacks, its trailing button's shadow and focus ring reach past the row's left edge and get clipped. I want the stacked button's capsule to line up with the row's edge while everything drawn around it stays visible. The row's size hints and stacking decision should allow for that extra room.

Right now place() handles the stacked case by moving m_trailing to a negative x of Kit::surfaceRoom(m_trailing).left(). That puts the capsule flush with the row's edge. But the button's shadow and focus ring then sit outside the row's rectangle, so the row's own clip cuts them off. The fix is to have the row own that room: it reports how far it reaches past its place on the left, and its owner lays it out with Kit::outset(row, row->reach()). Inside, the leading part starts at x = room, and the stacked trailing part starts at 0. Side by side, the trailing part stays at width() - b.width(). The alternative of pushing children outside their parent can't work, because Qt clips children to the parent. I'll note the required outset in the class comment.

Everything that measures width has to drop the room consistently. That means isStacked, heightForWidth, and the fits check in place() all use width minus reach().left(). sizeHint and minimumSizeHint add the room, so the stacking threshold stays the same as before. The leading part's width is clamped to the inner width. When surfaceRoom is zero, the layout is unchanged. A test should check that the stacking threshold matches the old widths under an outset layout, and that the stacked trailing capsule's left edge lines up with the leading part.